The must-attack loop test only checks that learners who decline to attack still reach their next turn. The scripted learner answers the must-attack note on the very frame it appears. So the test never holds the note on screen, never checks that the buttons the note's text names are really visible, and never confirms that the learners who refuse to fight meet the note at all. We want the learner to read the note for a while before acting. Any named button that is missing should fail the test, and a frame of the note should be saved for review, so broken lesson wording is caught.

Right now the test hands the whole turn to PlayUntil with a predicate. On every frame the predicate records whether the declare page appeared with two buttons while the creature is still in play, and whether No Attack was ever enabled. It counts each rising edge of the must-attack note (KIND_MUST_ATTACK) and stops once the learner's turn count has moved two past the starting turn. PlayUntil steps the learner every frame, so whenever the note shows up the learner acts on it at once. That covers progress and the greyed button, but nothing in the loop looks at what the note says or at what is on screen while it is up.

I want to check that the note only names buttons that are really on screen, and that needs the note to sit still for a while. PlayUntil gives me no way to hold the learner back, so I am replacing it with an explicit loop over the same 30000-frame budget. The learner steps only when the note is down or after it has been up longer than a reading period. I am putting that period in READING_FRAMES at 60 frames. The note counter changes from a boolean "was up" flag to a count of frames the note has been up. The rising-edge count becomes "up and the count was zero", so the existing at-most-two check keeps its meaning, and the same count tells me when reading is over.

Each frame, after the tick, a named-button watcher from a new shared helper in tests/app looks at the screen, and its faults are reported as test failures at the end. I am putting it in its own header rather than inline because the same check will probably be useful for other lesson notes. How it matches names to buttons belongs to that helper and still needs a look when I write it. On the frame where reading ends I pass true to Tick, which is probably what makes the frame available to render and keep. Then I save the last headless frame under a name built from the policy and the mode, so each case writes a different image.

The order inside the loop matters. I check the declare box and the note, update `reached`, step the learner only when allowed, then tick and look. The loop condition stops once `reached` is true, though the frame that sets it still steps the learner and ticks the game once more. A note that comes back is counted again, because the frame count drops to zero whenever the note goes down.

Not every case meets the note. The LastButton learners probably end up clicking the creature before they ever press Done Attacking, so they never trigger it. The NeverFights learners press Done Attacking first and should always see it. So I am adding a meetsNote field to the case struct: false for the two LastButton cases and true for the two NeverFights cases. When it is true, the test requires at least one note. The test names stay policy plus mode, because the new field follows from the policy.

In the end the test should still require the declare page, a greyed No Attack, at most two notes, reaching the next turn and at least one declared attacker. On top of that, a NeverFights learner must meet the note, no button named in a note may be missing from the screen, and the header comment should say that the note is read for a while and names only buttons on screen.